The clock interface lives inside the audio module, and the "Computer audio" label is defined twice, once in the audio code and again in the recordings code, so the record's labels can drift from the capture's. Both should come from one shared place, without changing any source names.

The fake computer-audio source takes a std::shared_ptr<Clock> from vorlang/audio/clock.h and builds its name as COMPUTER + ": fake:" + the file name, where COMPUTER is currently an inline std::string in the audio constants. The recordings constants keep a separate const char* copy so the record does not depend on capture code. I am moving the clock to support/clock.h in the support namespace, so recordings and other modules can take one without reaching into audio. COMPUTER moves to vorlang/config/values.h, next to IDLE_S and ENDED_MARK.

In this file, Clock becomes support::Clock in the constructor and in play(). The shared COMPUTER is probably a plain character pointer, so adding a string literal to it no longer compiles. I wrap it in std::string() in FakeComputerAudio::name() and in ComputerAudio::name(). The plain `return COMPUTER;` still converts implicitly. The header default argument becomes support::system_clock(). A test should check that the name still reads "Computer audio: fake:" followed by the file's name. FileSource and the other users of the clock need the same qualification.